Windows in the Qt front end ignore the left and top position the model gives them. A window's position is not honoured, the "centred as designed" position does nothing, and when the user drags a window the program never learns where it now is. Saved positions therefore cannot be restored on the next run. Windows should open where the model says, or centred when it asks for that. User moves should be reported back to the model in the same twip units it uses.

Today applyWindow in WindowView only handles visibility, calling show or hide, and never touches geometry. The model's left and top fields go unused on the Qt side. When the user drags a window, no event reaches the engine, so the model's idea of the position goes stale. I want to position the window whenever it becomes visible or its left/top change. The model stores twips (1440 per logical inch), so I convert with logicalDpiX in both directions, rounding with lround. If either coordinate is the sentinel kCentred (INT_MIN), I centre horizontally in the screen's available geometry using the frame size, and place it a third of the way down. If there is no screen, I bail out.

The view must never echo a change made by code back as input, so I set a placing_ flag around move() and have moveEvent report only when it is not placing and the window is visible. After placing, I still report the actual position once. Centring and rounding can leave the window somewhere other than the model's values. reportPosition skips the event when the twips already match window_'s left and top, which stops a feedback loop.

Elsewhere I need an EventKind::Move with x and y fields on InputEvent, and the engine needs to store them on a Window control. A test should check that the twip and pixel round trip is stable, that centring replaces the sentinel with a real reported position, that a code-driven move produces no extra event, and that a user move produces exactly one.